Reading a config value that sits on a very long line quietly returns a truncated value as if it were found in full. Lines longer than the read limit are handled in pieces, and only the first piece is seen. The caller should be told the value is too long rather than receive a silently cut one, so configs don't misbehave unnoticed.

ReadConfFile pulls lines through NextLine, which wraps fgets and hands back a 1023-character piece of a longer line. When the key matches, it returns CONF_FOUND or CONF_TOO_LONG based only on whether CopyValue fits the text into the caller's buffer. Nothing checks whether the piece actually reached the end of its line. So a value cut off by the line limit comes back as CONF_FOUND with the tail missing. I want a small reader method, EndsLine, that says whether the piece just read ended in a line feed or hit end of file. If it did not, the value was cut and the result becomes CONF_TOO_LONG.

The one exception is a '#' somewhere after the key in the piece. The value probably ends at the comment, so the lost part is only comment text and CONF_FOUND still holds. A last line with no final line feed counts as complete through feof. A line that exactly fills the buffer at end of file may not have set EOF yet, so that edge still needs a look. Tests should cover a value past the limit giving CONF_TOO_LONG, a long line whose comment starts before the cut giving CONF_FOUND, and a short last line with no newline.